Sorting and comparing texts ignoring case puts accented letters in the wrong place. "é" and other accented Latin letters compare by their code point, so "élan" sorts after every plain word up to "z" instead of beside "elan", unlike a spreadsheet's ordering. Comparisons should first look at the letters without their accents. Accents should decide only between texts that are otherwise alike, so "resume" comes before "résumé", which comes before "resumes". Texts that compare equal today should still be equal, and text outside Latin-1 and Latin Extended-A should order as it does now.

Today `CompareIgnoringCase` walks both strings one character at a time using `CharacterAt`. It compares `Folded` code points and returns at the first difference. If one string is a prefix of the other, the shorter one comes first. Because the comparison is by raw code point, anything in U+00C0 and up sorts after all of ASCII. That is why accented words end up after "z".

I want a two-level ordering, like a spreadsheet's. The first pass maps each folded character to the letter it sorts beside and compares those. Only if that pass finds no difference, including no difference in length, does a second pass compare exactly as the current code does. I'll write the mapping as a small function with two lookup strings, one for U+00C0–U+00FF and one for U+0100–U+017F, indexed by offset from the start of the range. The Latin-1 string has to cover both the uppercase and lowercase halves, because I shouldn't rely on `Folded` having already lowered everything. × and ÷ sit at those two positions and get a marker meaning "keep as is", so they never turn into letters. Characters outside both ranges map to themselves. Full collation tables would be heavier than this helper needs.

There are a few edge cases. Each pass walks the same characters, so if the first pass ends level, the second pass's length check can only come out level too. It is still cheap to keep both loops identical. Equality is unchanged: a zero result needs the second pass to agree, and the second pass is exactly the old comparison. So `EqualIgnoringCase` behaves as before and "é" still differs from "e". Both lookup strings must hold exactly one byte per code point in their range. I need to count them carefully, since a short string would shift every mapping after the gap or read past the end.

Tests should check that "e" < "é" < "f", and that "resume" < "résumé" < "resumes". They should check that uppercase and lowercase accented letters group together, that × and ÷ still order as themselves, and that equal-ignoring-case results match the old behaviour for accented pairs. It is probably also worth checking callers that sort by this comparison, to see whether their expected outputs change.